The name cache puts the same entry limit on every table, but a folder listing holds a whole folder's names while a resolution holds one path. With large folders, the listing cache can grow far larger in memory than the others. Listings should get a smaller limit so that memory stays bounded.

Today NameCache::Table fixes MaxEntries at 4096 as a private static constant. Listings and Resolutions both go through the ByName alias, so they share that limit. The Searches table, keyed by a vector of names, shares it too. A resolution entry is small, but a listing entry carries every name in a folder, so 4096 of them can cost far more than 4096 resolutions. The cache is checked against disk stamps on each use, so the bound only limits memory. Lowering it therefore costs some re-reads of folders and has no effect on correctness.

I will move MaxEntries into the template parameters with a default of 4096. Listings can then ask for 512, and Resolutions and Searches keep the default. This is simpler than passing a size at run time, and it keeps the limit a compile-time constant. The ByName alias no longer fits, so I will spell out each member's type. Whatever code evicts or clears entries when the table reaches MaxEntries still reads the name and needs no other change, though it is worth a look. A test should fill Listings beyond 512 entries and check that the table stays within that bound, while Resolutions still holds up to 4096.